Opening a recordset only accepts a finished SQL text, so callers splice values such as the participant's name and version into the query as quoted literals. Every period then produces a different text that the engine must parse anew, and quoting is left to each caller. Recordsets should open from an SQL text whose values travel separately, while plain table names and SQL texts keep working unchanged.

Today Database::OpenRecordset and the Recordset constructor take a single QString that is either a table name or a SELECT text. The trial-summary lookup builds its WHERE clause with SqlText quoting for Version and Subject and appends the trial number, so every period has a unique text. I want the header to carry a small value type that bundles the SQL text with a QVariantList of values for its ? placeholders in order. I make it implicitly convertible from QString, since callers that pass a table name or a complete text should compile untouched. Marking the constructor explicit would break all of those call sites, so I suppress the lint warning instead.

The Recordset implementation needs to keep the parameters next to selectSql and bind them wherever that statement is executed. The wrappers that pass a source through, such as OpenTable, the Opening helper and WriteRecord, switch to the new type. The retry prompt takes source.sql. The recording test should check that TrialSummaryQuery returns the placeholder text and the unquoted values in order, including values with apostrophes such as O'Brien.